The simulated daemon/helper leaves its log silent while it stays alive because it is busy. A test that wants to check "a forward keeps it busy" can only sleep and then check that it is still alive. The helper should say once, in its log, when something it serves has kept it past its idle limit, and say which things and how many. Tests can then wait for that line instead of a fixed delay.

Today the tick counts its forwards, bridges, servers, clients and audio clients. If any of them is present, it restarts m_idle. Otherwise, once m_idle.elapsed() reaches m_idleLimitMs, it logs "idle, exiting" and quits. Nothing is logged while it stays up, so a test has to guess how long to sleep. I'll add a second QElapsedTimer, m_busy. It starts the first time a tick finds the helper busy and is invalidated on an idle tick. I'll also add a m_keptLogged flag. When m_busy.elapsed() reaches m_idleLimitMs and the flag is not set, the helper logs "busy past the idle limit, staying:" with the five counts and sets the flag. This gives one line per busy stretch, not one per tick.

I won't reuse m_idle for this, because it is restarted on every busy tick and so can't measure how long the stretch has lasted. An idle tick resets both m_busy and the flag, so a later busy stretch gets logged again. The exit path behaves as before. The daemon test should wait for the "1 forwards" line, or for the process to die, and then assert that it is still alive.